When a GMN piece puts two voices on the same staff (both sequences tagged with the same staff number), the imported rests of the two voices land at the same height as a lone voice's rests, so they collide. Engravers move the upper voice's rests two spaces up and the lower voice's two spaces down. Imported scores should do the same so shared-staff rests are readable.

Right now LayOutGuidoPiece deals sequences onto staves and settles places, then calls EngraveImportedPages. Nothing looks at whether two staff records are overlaid on one printed staff. So each voice's rests keep the default place a lone voice would get, and on a shared staff they sit on top of each other. The fix belongs after layout and before engraving, because engraving follows the places the layout settled. I'll walk each page's staves, and where a staff's key().distance() is zero, meaning it shares the position of the one before it, I'll raise the earlier staff's rests four diatonic steps and lower the later one's by four. Hidden rests are skipped. The place is octave*7 + step - 1, clamped to 0..55 so extreme rests don't wrap out of range.

The test should import "[c1 _]" for the baseline rest place. Then it imports two voices both on staff 1, each with one rest. It should check that the rests come out at the baseline plus 4 and minus 4, in staff order. That pins both the direction and the size of the shift.